Tinting images currently lives as a private helper inside TintedImage, while the app's other bitmap-manipulation helpers sit with the shared settings/drawing utilities. Tinting should be handled there too, with one place for it, so behaviour is consistent, and a missing image or bitmap data should be reported rather than crash.

Right now TintedImage::make(colour) builds the bitmap from mImage and calls its own static tint, which dereferences bitmapData() unconditionally, locks the data, replaces every pixel's RGB with the colour's low 24 bits while keeping the alpha byte, then unlocks. It is the only tinting code in this file, and it assumes the bitmap and its data both exist.

I'm moving the pixel loop into AppSettings as updateColor, taking the shared_ptr straight from mImage.make() so it can check for a null image or null bitmapData, log a warning and return untouched. I'm keeping it private with TintedImage as a friend, so tinting still only happens through the registry that lists every tinted image for the media sheet, rather than making it public. The declaration of tint in the header goes, and the BitmapData include here is no longer needed, replaced by the AppSettings header. A test should confirm alpha is kept, RGB is replaced, and that a bitmap without data is returned without crashing.